The master e-mail list window carries the mail options frame (SMTP server, port, sender, authentication, the default mail client, subject templates, tests) and the SMS carrier frame as loose members of the window. This makes the window class large and hard to follow. The two frames should become a self-contained unit that the window owns. Tests should reach those controls through that unit, and the window's behaviour must not change.

Today the tests reach the options widgets directly on the window: w->txtSMTPServ, w->txtSMTPPort, w->chkSMTPReqAuth, w->fraEmailOpt, w->cmbSMSCarrier and so on. The code that builds those frames already sits in its own source file, but it includes frmEmailList.h and builds onto the window. I want to turn that file into a separate object. It is a QObject parented to the window, and it takes a callback for the selected recipient. It builds both frames, fills them from MasterList::MailOptions, and sets the tooltips itself. The window exposes it through optionFrames(). Hiding every control behind forwarding getters on the window would keep the window just as wide, so I am not doing that.

So every test that touches an options control has to switch to w->optionFrames()->…. This includes the save/close tests in this file, the list tests, the accessibility name checks and the SMTP round-trip test. Controls that stay on the window, such as txtCell, cmdEmailOpt, cmdEmailsUpdate, lstEmails and txtHH, keep direct access. The tests themselves should keep pinning the same behaviour. Edits typed into the SMTP server field are not written to Options until the window saves or closes. Reopening shows the saved server. Auth fields are visible within fraEmailOpt when authentication is required. The frames start hidden. The carrier list keeps its "not in the list" entry.